The variance component report shows an "s a priori" value for each group. Today it works that value out on its own, separately from the estimation test. That copy of the rule can drift away from the one the F test uses. The report should always show exactly the prior the test compared against, including height-difference groups, which combine two components.

The rule for a group's prior appears twice. test_group in the estimation code checks whether g.type is type_h and, if so, takes std::hypot(g.sigma[0], g.sigma[1]); otherwise it uses g.sigma[0]. The report file has its own private prior_sigma that repeats the same expression, which is why it needs cmath and the observation types header. If someone changes one copy later, the table would print an "s a priori" that the test never used. I want a single definition in the engine, declared in the variance components header next to f_test. test_group and the report would both call it, and the report's private copy and its two includes would go away.

The header only needs a forward declaration of GroupRecord, because the function takes it by const reference, so it does not pull in the store tables. The definition belongs outside the anonymous namespace so the report can link to it. A test should check that a height-difference group gets the hypot of both sigmas and that every other group gets sigma[0] alone. Separately, the report's early return no longer checks w.report. That needs a look, to confirm the callers still guard it.